The component misbehaves on two kinds of input. When a script passes one variable for several string parameters, as in `o.PagoretMsg v, v, v`, the message it sends should read "7\t7\t7". Today converting one parameter can free the string another parameter still uses. Also, `UnregisterComponent` is meant to take a CLSID in registry form, but given a ProgID such as "CCompReg.CCompReg" it resolves the name and removes that class's registration. A ProgID should be treated as no class at all. The tests should also confirm that a by-reference argument refusal reports which argument it was.

`CoerceToBstr` returns a string in place only when the argument itself is `VT_BSTR`. A `VT_BYREF | VT_VARIANT` argument skips that check, so it is dereferenced and always goes through `VariantChangeType`, even if the target already holds a string. When one variable is passed for all three parameters, the first coercion probably leaves a converted BSTR in the shared variable. The existing test notes that "the argument now holds the converted string". The second parameter then converts that string again and probably replaces it, freeing the BSTR the first parameter still points to. The fix is to move the `VT_BSTR` check after dereferencing and the by-ref refusal, so a string is used wherever it lives. A plain `VT_BSTR` argument still takes that path. The test builds three by-ref variants that all point at one `VT_I4` of 7. It expects `S_OK` and the alert "7\t7\t7", then empties the variants, since the shared variable belongs to the test.

`ClassIdFromString` calls `CLSIDFromString`. That function also accepts a ProgID and looks it up in the registry, so "CCompReg.CCompReg" becomes the real CLSID and unregistering deletes the class. I switch to `IIDFromString`, which only parses the braced form. I also check for a null BSTR explicitly rather than rely on how the API treats it. A malformed string or a ProgID then becomes `CLSID_NULL`. The test calls `UnregisterComponent` with the ProgID, expects `S_OK`, and checks that the CLSID key still exists before the proper unregistration.

For the by-reference refusal, the test sets `argErr` to 99 before the call. It then asserts the value is 2, so a stale value cannot pass for a reported one. Separately, I wrap `GetTypeInfoCount` in `GuardedCall`, with `*pctinfo` zeroed first, so a failure while loading type info cannot escape the interface.